The French translation table needs to keep up with the user-facing text that is changing across the app. Three strings are new. The first is a "Replace picture..." entry in the File menu. The second is a confirmation asking whether to replace a project that already has the same name in the database. The third is a rewritten point-mode status hint: a plain click now adds a point or selects one on the active curve, and Ctrl+click selects a point on any curve. French users should see all of this translated, not fall back to English.

The French table maps English source strings to translations, and the lookup keys on the exact English text. GraphView's point-mode hint now says "Click: add a point or select one of the active curve. Ctrl+click: select a point of any curve..." instead of the old short "Click: add/select..." sentence. So the old French entry stops matching, and French users probably get the English hint. The behaviour behind the new text is real. pressInPointMode now takes an anyCurve flag from the Ctrl modifier, and a plain click restricts selection to the active curve. The translation has to explain that split clearly.

I'm replacing the existing entry rather than adding a second one, so no stale key is left behind. The key must match the string in GraphView byte for byte after C++ adjacent-literal concatenation. That includes the spaces at the split points and the ending "Middle click: pan.". The table is written in unaccented French ("selectionner", "deja"), and I keep that style. I put "Replace picture..." next to "Import source..." in the File menu group. The database overwrite question keeps the %1 placeholder and the escaped quotes, so the argument substitution still works.

The Spanish, Italian and German tables get the same three entries, so all the languages stay in sync. A useful test would check, for each language, that every string passed to i18n::tr in the code has an entry. It should also check that placeholder counts like %1 are the same in each key and its translation.